The load test's download comparison measures the station and curl downloads against the raw project zip's size. Now that the exam is sealed before it goes to the file store, the published file is a different size, so the reported MB/s figures are wrong. The comparison should use the size of the file actually on the store.

Today CompareDownloads receives context.Project.size(), the byte count of the unsealed zip. The store now holds the sealed file, so each turn's throughput is computed against the wrong size. The true size comes back in the console's "exam publish" output, which reads "…, sealed in M, …". So I give THall a PublishedBytes field, default 0 for runs with no file store. AddHall parses that number out of the output and stores it on the hall, and the report reads it from the first hall. I'd rather take the number the console prints than recompute it locally from sealed.File, because the figure should describe the file that is really on the store.

If the pattern doesn't match, or the value is 0 or less, AddHall throws and quotes the console's output. Falling back to 0 would turn into a divide-by-size error later. AddHall also needs the sealed exam passed in, so it can insert the QZ_ExamSeals keys on the path that has no file store. A test should pin the parse against a sample publish line, and a malformed line should raise the error.